Some directory checks and creations still touch paths directly. A mount point, a link on the way to it, or a mount-table source path can lie on a disk or server that has stopped answering. Mounting, net-drive checks and mount-table scans can then hang indefinitely. These lookups should end within the usual change limit and report failure.

Today mountVolume calls checkFileIsExist and mkdir on the target path directly. IsMounted uses BlDirIsExist and MountPoint uses BlDirCreate, both straight in the caller's process. checkIsDevLinkFile accepts any fs_name that starts with '/' and calls BlFileIsExist and lstat on it. Any of these can block in the kernel when the path crosses a frozen disk or a dead server. The unmount and mount operations already look their directory up in a child process bounded by ChangeLimit(), through LookUp and BlChildDeadline. So I am adding a public FsOp::DirectoryBounded that reuses that path, with an optional make-with-parents mode. It returns three states (directory, none, failed/cut short) so that IsMounted can report a lookup failure apart from "not exist".

For the mount-table scan, I don't bound each lstat. I narrow checkIsDevLinkFile to sources under /dev/, so a source path anywhere else is simply never looked up. The header comment has to say this. The frozen-disk test should cover three things. DirectoryBounded must return -1 within the limit and log "the directory check of …". A table whose source lies on the frozen disk must scan quickly and yield no dirs. The stuck dirlookup count should rise to three.